The shared port layer checks for a missing port name in open, and for a missing buffer or a size or length of zero or less in read, read_answer and write. Each case has its own fault, return code and console message. None of these can happen in practice, because every caller passes its own fixed buffer and a real name. The checks only add codes, message texts and tests for situations no command can reach. The wanted outcome is to treat such calls as programming errors that are caught in debug builds, not as runtime refusals with their own reported errors.

Today serial_port::open returns open_result::bad_name with port_fault::no_name when name is null. read and read_answer both go through check_read. That function fails with port_no_buffer (-2) for a null buffer and port_bad_length (-1) for a size of 0 or less, recording the step as "read_port" and the length in the port_error. write does the same inline with the "write_port" step. print_port_error in the console has a case for each of these faults. The header's codes and enum values exist only for them. Since every caller reads into and writes from a buffer of at least one byte and always names the port, this is dead error handling that still looks like a contract an implementation must honour.

I'll replace each check with an assert of the precondition, so open asserts name != nullptr and read, read_answer and write assert a non-null buffer and a positive count. check_read then goes away. The guard matters because a negative size would reach the system as a huge count, and the assert keeps that visible in debug builds. The alternative is to keep the checks but drop the messages. That would leave return codes no caller handles, so I'd rather state the contract in the header comments: name never null, buffer and size or length of at least 1 always. Then read_some, write_all and read_answer_some can rely on it. The interrupt check in write stays as it is, since that is a real runtime condition.

Around this, port_bad_length, port_no_buffer, no_name, no_buffer and bad_length leave the header, and their cases leave print_port_error, which no longer needs <cstring>. The bad_name comment drops "no name". The tests that exercised these refusals go: the null-name open case, the write refusal test, the bad-argument half of the closed-port read test, and the Win32 check's "no name" lines. The closed-port read must still fail with port_failed and its message.